The pty-backed tests that drive a real program against korvalin-tester each repeat the same setup of temporary folder, tester and program. Each also ends with an explicit program reset and tester stop that is skipped whenever an assertion ends the test early. The CV read-back test should keep its checks with setup and orderly teardown shared and guaranteed.

Today the CV read-back test builds a QTemporaryDir, creates its Conf folder, starts the tester with startTester, makes the program with makeRealProgram, and only at the very end calls prg.reset() and stopTester(tester). Every ASSERT in between returns from the test body early. When one fires, stopTester never runs and the program's explicit reset before the tester stop is lost. The programming-track test has the same block. I'd rather have one owner for the folder, tester process and program whose destructor always resets the program first and then stops the tester. The test would then just start it under ASSERT_NO_FATAL_FAILURE and keep a reference to its prg. The QDir and QTemporaryDir includes move with the setup into the support header.

One edge case is a start that fails partway. The destructor still runs, so prg may be null, which reset tolerates. Whether stopTester copes with a tester that never started still needs a look. The test itself should keep pinning the same things: the written CVs read back, for example CVWert[29] equal to 34, and no message-box prompts appear.